Placing net-name labels for a design takes a long time on boards with a lot of copper. Every positive copper shape with a net is labelled one at a time on a single thread. Surface pours are the slow part, because each one needs an edge tree and a grid search. Labelling should use every core, and callers, tests especially, should be able to supply their own worker pool. The labels and their order must stay exactly as a serial walk produces them, whatever the pool size, so that placement stays reproducible.

Today `add_net_name_labels` walks every copper layer and every shape in order on one thread. It skips negative shapes, text, barcodes and plane fills, and skips any shape that has no entry in `shape_nets`. It builds a pad, track or surface label and appends it to `out`. One `ContourDistance` is shared across the walk, and its edge tree is rebuilt for each surface. The cost is uneven. Pads and tracks are cheap, while a surface's tree and grid search grow with its point count. A layer full of pours dominates, and the other cores sit idle.

First I pull the per-shape body out into a function that returns an optional label for shape `si` of layer `li`. It touches only the design and a `ContourDistance` it is handed, so it can run concurrently if each task has its own distance object. That should be fine, since the distance is rebuilt per surface anyway. Giving each task its own `ContourDistance` keeps the result the same.

Splitting by layer alone is too coarse: one heavy layer would still serialise. Instead I cut each copper layer into runs of consecutive shapes of roughly equal estimated work. The estimate is 1 for anything that is not a positive surface, and 16 plus the point count for a surface. The work per run is the larger of a floor and total work divided by pool size times a few pieces per thread. The extra pieces balance the load, and the floor keeps tiny boards from splitting into pointless tasks. Computing the per-shape work is itself parallel over layers. Runs never cross a layer boundary. I hand the runs to the pool heaviest first, with a stable sort by work, so long runs don't start last and leave a tail. The drawing code already cuts layers into pieces by shape work this same way, so the approach matches the rest of the project.

Determinism is the main constraint. Each run collects its labels into its own vector. After the pool returns, I concatenate the runs in creation order, which is layer order and then shape order. That yields exactly the serial sequence, and I reserve the total up front. The later stable sort by room then sees identical input, so ties also keep their order.

Edge cases: if `shape_nets` is empty I return early, as now. Copper layers with no shapes are dropped before planning. A layer whose work never reaches the threshold becomes one run. The per-shape work vectors are freed before labelling, since they are no longer needed.

The API gains an overload `compute_net_labels(design, pool)`. The existing one builds a default pool and forwards to it, and the header has to include the worker pool. A test should build several copper layers with many mixed shapes. These should be pads, tracks, notched pours of varying point counts, and negative pads, with some shapes left without a net. It then compares the result on a one-thread pool with the result on a four-thread pool for full equality. It should also check that thousands of labels come out, so the splitting into runs is actually exercised.